The audio editor window has play-list buttons that do nothing when clicked. Users cannot save the current track list to a file or load one back. The window also keeps no memory between sessions. It always opens at the default place with no previous track, segment or position, and closing it saves nothing. Users want to save and load play lists (.als files) through the usual file dialogs. They also want the window to come back where it was, with the last list, track, loop mode and position restored. That should hold even when the saved position would put the window off screen.

Right now the constructor wires several toolbar buttons, calls `apply_layout()` and `refresh()`, and ends with `resize(460, 420)`. Nothing is connected to buttons 1203 and 1205, which are the load-list and save-list buttons. `closeEvent` stops the timer, calls `player_->Shutdown()` and fires the close callback, so nothing persists between runs. The player now has `SaveConfig`, `LoadConfig`, `WriteTrackList` and `LoadPlayList`. The dialog only has to drive them and own the UI side: file dialogs, window geometry and the error prompt.

In the constructor I move the resize ahead of `LoadConfig()`. That way the stored geometry is applied after the default size and is not overwritten by it. When `window_read` is set, I check the stored rectangle against the screen. If it starts at a negative coordinate, or reaches past the screen width or height, it resets to 0,0. A stored rectangle at the origin also skips `move`. `LoadConfig` reopens the last track and list, so `fill_list()` has to run before the layout and refresh. In `closeEvent` I take `frameGeometry()` and pass it as left, top, right+1, bottom+1, because QRect's right and bottom are inclusive. The stamp is `std::time(nullptr)`, and saving happens before `Shutdown()` closes the track, so the player state is still live.

Loading a list stops playback first and remembers whether it was playing. It then runs an Open dialog seeded with `folders.list` and the playlist filter, and calls `LoadPlayList` on the first chosen path. Afterwards playback resumes only if it had been playing, a track is open, and it is not already playing again. This avoids a double start when the player kept the current track. Cancelling still refreshes the list harmlessly. Saving uses a Save dialog with default extension "als". On a positive entry count it records the chosen directory in `folders.list`, taking the text before the last '/' and using an empty string when there is none. On zero it shows a Stop prompt that names the path with "cannot open to write". The header gains the two slot declarations.

Tests should cover several cases. An off-screen stored rectangle has to end at 0,0. The geometry written on close must use exclusive right and bottom. A cancelled load must not restart or stop a track that was not playing. A failed save must leave `folders.list` unchanged and show the prompt. A successful save must update the folder.